The run's state in the main window class (its services, content, form model, navigation, picture panels and similar) is public, so any code, not only tests, can read and change it freely. Only the window's own routines should change it. Tests still need to read that state and to set it up directly, and they should keep working.

Today the class that drives a run exposes everything in its public section: svc, content, form, navigation, the pictures and reveal members, and the rest of the state down to the path helpers. Tests reach straight in, for example logic.form.Text_Dru, logic.navigation.position(), logic.ObligatoryCount = 7, and logic.svc.dialogs. I want only the class's own routines to change that state. So I make the state block protected and reopen public at localPath. I choose protected over private with friends so that a test-side subclass can expose what tests need without the production class having to name test code.

That subclass goes in tests/support/run_under_test.h. It provides accessors such as services(), form(), navigation(), singleAnswerMode(), obligatoryCount() and setObligatoryCount(). The test helpers and suites then switch from TestNach to RunUnderTest, including startBuiltIn and resultsLayoutOf, and use those accessors. I still need to check whether MainView or other production code reads these members directly. Methods like Form_Load and Greska_Otgowor1 stay public. The existing tests compiling and passing once switched to RunUnderTest and its accessors is the proof.